The screen's dirty-tile mask always uses one fixed tile size. The screen is now shown enlarged and may keep its shape, with bars beside it, so changed regions no longer map cleanly onto one size of square. The mask should take its tile size when it is sized, so each user can choose the size that suits how it paints. Marking, counting columns and rows, and reporting changed rectangles must all use that size, and the rectangles must still be clipped to the picture's edges.

Right now TileMask::resize takes only a width and a height. It computes columns_ and rows_ by rounding up with the fixed constant kTile. mark() turns pixel bounds into tile columns and rows by dividing by kTile. clipped() turns a run of tiles back into a pixel rectangle with kTile and caps it at width_ and height_. The screen widget no longer stretches into an image of its own. It now paints through an enlarged-picture path and simplifies the regions it repaints. The caller therefore wants to pick the tile granularity, probably by scale or by cost, and one compile-time size does not allow that.

I'll add a tile parameter to resize and keep it in a member, tile_, then use tile_ everywhere kTile was used. I clamp it with std::max(tile, 1) so that zero or a negative value can't cause division by zero or negative tile counts, the same way width and height are already clamped to at least 0. The 64-bit coordinates in mark() divide fine by an int32_t tile. The edge tiles in clipped() stay partial because of the existing std::min against width_ and height_. A template parameter or several fixed sizes would tie the choice to compile time, and a per-call value is just as cheap.

The header needs the tile_ member and the new resize signature. kTile may stay as a default or go away. Every caller of resize needs a look so it passes a size. A test should size the mask with a tile that does not divide the width and height evenly, and check the column and row counts. It should mark a span that crosses tile borders and confirm the right tiles are set, and check that the last rectangle is cut off at the picture edge. It should also confirm that a tile of 0 behaves like 1.